Opening a long local Aozora-notation text blocks until the whole file is read and parsed, so the reader waits before seeing anything. The start of a long text should appear quickly while the rest loads in the background. That background load must be stoppable from another thread if the reader moves on before it finishes.

Today CYbTxtParserMgr can only parse a name whole. open runs a fresh parser on it, and createParser hands back a plain CYbAozoraTxtParser for notation texts. There is no way to parse just the head of a file, and no way to stop a load already under way. The Aozora parser is getting loadHead and a stop flag. The manager needs to expose both. I'm adding an openHead that only handles notation names, returning false otherwise. It parses the head with a local CYbAozoraTxtParser, and it clears the buffer when the head can't be read or has no line end. On success it copies title and author with CopyStrings, as open does.

For stopping, I'll keep an optional atomic pointer and pass it into the Aozora parser from createParser. That avoids a separate stop path. The HTML parser doesn't get the flag. openHead doesn't set it either, since the head is short. Callers check whole, because a head that covers the whole file needs different handling. Tests should cover these cases. openHead must reject HTML and addresses. It must report whole for a small file. Raising the flag must make the Aozora load fail.